The tests hard-code the build's version in the expected strings: the main window's caption is expected to end in "Version 1.10", and the About dialog's version line to read "Version 1.10.00". Bumping the version therefore breaks tests that have nothing to do with the version. The tests should follow whatever version the build carries, while still checking the exact text format.

Right now the test compares the main window's title to the literal "ペルコ for Verdania  Version 1.10". The test that collects what the About dialog shows expects the literal "Version 1.10.00". Both literals restate the current version constants, so any version bump fails them. The header comments on mainWindowTitle and aboutVersionText make the same mistake and quote 1.10 as if it were fixed. Those comments should give an example input instead, such as version 1.5 producing "1.05" and "1.05.00".

I'll keep two separate concerns. For the live window and the dialog, I'll compare against mainWindowTitle(kVersionMajor, kVersionMinor) and aboutVersionText(), so they follow the build. For the format, I'll call the functions with fixed arguments. A major version other than 1 shows it really comes through, hence 2.05 and 3.07.00. Minor and revision values of 123 pin down the rule that only the last two digits are kept, giving "1.23" and "1.99.23". Single-digit values get zero-padded to two, as in 05, 07 and 00. Without these fixed-argument checks, a test that only compares the function with itself would pass even if the formatting were wrong.